The line-setup routine in the port device layer has grown into one long block. It encodes data bits, parity and stop bits into the terminal flags, works out what the line should read back as, and decodes the frame the driver actually holds, all inline. Nothing else can reuse that logic, so any other path that needs the same frame encoding or the same read-back check would have to copy it and risk drifting apart. I want this logic factored so it can be shared, with exactly the same behaviour on the wire and in the read-back check.

Today `PortDevice::applyLine` does three separate jobs inline. First it fetches the current termios. Then it clears `CSIZE | PARENB | PARODD | CMSPAR | CSTOPB` and sets the character size from a small table indexed by `dataBits - 5`. It maps NOPARITY through SPACEPARITY onto `PARENB`, `PARODD` and `CMSPAR`, with mark and space as stick parity, turns `INPCK` on or off to match, and sets `CSTOPB` for anything other than ONESTOPBIT. After `tcsetattr` it builds a `LineReadBack` of what it asked for, reads the attributes and the speed back, and decodes `CSIZE`, `PARENB`, `PARODD`, `CMSPAR` and `CSTOPB` into a second `LineReadBack`. It compares the two with `acceptLineReadBack`, because `tcsetattr` reports success even when only part of the change was taken.

None of this is wrong. The trouble is that the encoding, the expected read-back and the decoding belong together and live in one function. Other code that needs the same frame, or needs to check a line against it, can only copy them. I want the three pieces as free helpers beside `setModemLines` and `waitMilliseconds`. One applies the frame to a termios. One builds the wanted read-back from the rate and the frame. One decodes a held termios into a read-back, leaving the rate aside because the rate is read separately through `readLineSpeed`.

I keep the rate out of the decoder on purpose. The speed may be non-standard, and its read-back goes through its own call, not through the termios. So the decoder takes only the termios, and `applyLine` reads the speed into a local `heldRate` and stores it into the result afterwards. Reading the speed straight into `got.baudRate` would force `got` to exist before the decoder runs, which defeats returning it by value. The wanted value now gets built after the read instead of before. That has no effect, since it depends only on the arguments. Splitting the encoder into a parity helper and a size helper is another option, but the encoding only makes sense as a whole: the mask clear has to cover every bit that is set afterwards. So it stays one function.

Some edge cases carry over unchanged. The size table is still indexed by `dataBits - 5`, so the helper relies on its callers having already limited data bits to 5..8, as `applyLine` presumably does before this point. Any new caller must keep that guarantee. The comment about 1.5 stop bits existing only with 5 data bits stays with the stop-bit code. The decoder's default branch still maps any unexpected size to 8. Mark parity sets `PARODD` on the way out and reads back as odd plus stick, so wanted and held still agree for all five parity settings.

Nothing outside this file has to change for `applyLine` itself. If the point is reuse, the other callers still need a look to confirm they validate data bits the same way and compare through `acceptLineReadBack` with the same pseudo-terminal allowance. The restore-on-mismatch path and the `ERROR_INVALID_PARAMETER`/`EINVAL` result stay as they are.

Tests should pin the round trip. For every parity value, every stop-bit value and each of the data sizes 5 to 8, encoding a zeroed termios and then decoding it should equal the wanted read-back minus the rate. `INPCK` should be set exactly when parity is not NOPARITY. Encoding over a termios that already has every frame bit set should not leave stale bits. A test through `applyLine` on a pseudo-terminal should still accept a valid setting and still report the same failure for a rejected one.